A LIKE with a huge pattern, such as one built by printf to two million characters, makes the database compile the whole pattern. That compilation uses a lot of memory and cannot be interrupted. Such queries should fail at once with a clear "pattern is too long" error.

Right now jetLike reads the pattern text from argv[0] into a string_view and passes it directly to JetPattern::compile, whatever its length. A compiled pattern takes roughly forty bytes per character, and compiling cannot be stopped partway. So neither the progress handler nor the interrupt checks that bound other long calls in the limits tests can cut it short. A multi-megabyte pattern therefore costs a large allocation and an unbounded run before any check gets a chance. The fix is to check the pattern's size before compiling. If it is too large, I report an error and return.

I put a fixed cap of 1 << 20 bytes, checked against source.size(), before the call to compile. It goes through sqlite3_result_error with a message that states the limit, so the result is a plain SQLITE_ERROR rather than an interrupt or a TOOBIG code. A pattern of exactly 1,048,576 bytes is still allowed, since the comparison is strictly greater-than. The test runs 'a' like printf('%.*c', 2000000, '?') and expects SQLITE_ERROR with "pattern is too long" in the message. It belongs next to the other bounded-call checks in LimitsTest.